Tests that need the real test library each read KELVO_TEST_LIBRARY on their own, and they do it in different ways. Some skip when it is unset but never fail when the folder does not exist. I want one consistent rule everywhere: skip when the library is unprepared, fail clearly when the path is missing.

In this file, the keyboard-coverage test reads KELVO_TEST_LIBRARY itself, skips with a message when the value is empty, and passes juce::File (path) straight to startLoading. If the path names a folder that does not exist, the failure probably shows up only later, in loading or in the sound count, instead of at the point where the path is read. Other tests copy the same few lines, and only some of them also assert isDirectory. The shared support header already declares realTestLibrary(), so I will put the full check in one place there.

It has to be a macro, not a helper function. GTEST_SKIP and ASSERT_TRUE return from the enclosing function, so they only work when they expand inside the test body or inside SetUp. The macro assigns to a juce::File that the caller declares. After it runs, the skip message stays the same as before and a missing folder fails with its full path. Here I declare library, call the macro, and load from that file. The support header needs the gtest include for this.